When the platform answers a chat send with a server error, the gift thanks worker can treat that as success and clear the ledger row. This happens whether the error comes with an HTML error page or with a JSON body that looks like acceptance. The thanks is then lost. An error-status answer should count as a failed send. The row should stay in the ledger and be retried with the usual growing pauses until the platform accepts it, and then it should be thanked exactly once.

The thanks worker settles a ledger row when net::SendChatMessage reports acceptance. That verdict is probably read from the body alone, so two kinds of answer mislead it. A 503 whose body carries code 200 looks like a success. A 500 with an HTML page may fall into whatever lenient path treats unparsable raw text as accepted. The cleanest fix is for the send to learn the HTTP status and refuse anything that is not 2xx before it looks at the body. That means giving HttpPostForm a variant that reports the status, with 0 when no answer came at all. I prefer this to special-casing HTML bodies in the parser, because it covers every body shape at once. The thanks worker itself should need no new logic: a false verdict already takes the refused-send path with back-off.

The worker test should run both answers, the HTML 500 and the 503 with a code-200 body. For each, it checks that at least three sends happen, that the row's pending count stays at 2, and that the gap between the second and third sends is at least 150 ms, so the worker backs off rather than hammering. After that, the simulator restarts with a normal answer. The test waits up to 15 seconds for the ledger to empty and requires exactly one send, "感謝B送的玫瑰x2". The API and transport tests should pin the status mapping separately, including 404 and 502.